Printing a report to a file can go wrong quietly. If the disk fills while the PDF is being written over an existing file, the old file can be lost, and the user may be told nothing. A failed print to file should leave any existing file exactly as it was and show the usual "Print failed!" message.

The print tests also need fixing. They assume the print dialog opens on a file printer, which holds only on machines with no printer. On any machine they should print to the chosen file and never to a real printer.

Today the print-command tests handle the modal QPrintDialog by finding its QLineEdit named "filename", typing the PDF path into it, and accepting. That works only when the dialog opens on a file destination, as on a machine with no printer. With a real default printer the field may exist but not take effect, so the job goes to the printer and the test checks nothing useful. I want one helper, `ChoosePrintToFile`, that both this file and the print-dialog test use to switch the dialog to file output. If it fails, the dialog is rejected, not accepted.

In this file, a small local `PrintToFile` wraps that helper. It rejects the dialog when the choice fails. After accepting, it checks that the dialog's printer reports `QPrinter::PdfFormat` and that its output file name is the path we asked for. So every test pins down that the dialog really moved to the file. The two existing tests, the normal print and the unwritable `/proc` path, switch to it. Their expectations stay the same: the cells appear in the PDF, or no file appears and exactly one "Print failed!" message is shown.

The real bug sits in the printing path. When the dialog selects PDF output, the printer writes straight into the target file. The PDF engine does not report its write errors, so `painter_.end()` can succeed on a truncated document. I could keep trusting `painter_.end()` and only check the file's size afterwards, but by then the old contents are already gone.

Instead, `DialogPrinterChooser::Track` takes the output file name when the format is PDF and tells the `QtPageSurface` to deliver to that name. `StartDoc` then points the printer at a scratch file in a `QTemporaryDir`. If the scratch directory cannot be made, it fails early. In `EndDoc` the document is read back whole. It must be non-empty and must end with the PDF trailer "%%EOF" before `platform::ReplaceFileContents` puts it in place. Any failure makes the outcome not-ok, which the existing reporting turns into "Print failed!". `PdfFileChooser` moves to a `std::string` file name, with a `QString` overload that encodes the name, and no longer sets the output file name itself. That path still needs a look to confirm it delivers through the surface the same way.

The new test, `AFullDiskKeepsTheOldFileAndSaysSo`, builds a `FullDisk` under the temp dir, writes an old PDF there, fills the disk, and records `Facts` for the old file. Where no file system can be mounted, `FullDisk::Run` runs the job in a child with a file-size limit. So the body cannot lean on gtest assertions reaching the parent. It returns 0 only if the message texts are exactly the one "Print failed!" string. Inside the modal handler I guard with `if (d)` rather than `ASSERT_NE`, for the same reason.

The test then pins down two things: the run's status is 0, and the old file's facts are byte-for-byte and metadata-for-metadata the same as before. That is what the user cares about: a full disk costs them the new report, not the old one, and they are told so.